An ad page can currently take the person out of the app with no tap at all. A script that clicks its own link, a timer, or the page's answer to one of the app's calls can open mail, the phone, the store or another app. It can also open the in-ad browser, launch a child ad or record a click-through. Only a real tap by the person should do any of these. Anything the page does by itself should stay inside the ad and be logged as ignored. This matters because an ad must not move people out of the app, or count clicks, on its own.

Today `shouldStartLoadFromSource` decides from the URL, the navigation type and whether a page is shown. A launch link goes to `handleLaunchLink`. A scheme that belongs to another app (mail, sms, tel, the store) is counted and handed to `application.openURL`. A web link opens the in-ad browser, and so does a page that a shown page sends itself to. The existing comment says exactly that, and the test `WebLinksOpenInTheBrowser…` asserts that a script's `https://…/moved` bumps `kMMAdClickThru_Browser` to 2. Nothing asks whether a person started a main-frame navigation, so a `location.href` from a load handler, a timer or a `Device.initCallback` acts just like a finger.

The fix is to ask the web view whether the navigation carries a user gesture (`navigationIsUserGesture`) and to gate everything that leaves the ad on it. Launch-ad links, other-app schemes, the `mmbridge:` commands that open things (launchYoutube, launchApp, clickthrough) and web links to the browser all need it. Without a gesture they log an "…without a user action." line and return false. One exception: a web navigation the page makes by itself loads in place instead of being refused. The engine does not say which frame started it, and an ad network's iframe has to keep working. I considered keeping the main-frame rule, where a shown page's own navigation opens the browser. Without frame information, though, a frame navigating would look the same, so loading in place is the only consistent answer. `mmbridge` calls that stay inside the ad, such as trackevent and playVideo, keep working through script.

Most of the test file then has to change. `send` and `route` drive navigations by script, so every assertion that something leaves the ad would now fail for the wrong reason. I'll add a `tap(url)` helper. It loads an empty page if none has finished and waits for the page to answer. Then it lays a fixed anchor over the whole 320×50 view and calls `clickAtPoint`, waits until the bridge has heard the request and checks the URL. It returns the bridge's answer, which `TestPage` records in a new `answers` vector next to `requests`. If the tap never reaches the bridge it fails and returns true, so the callers' `EXPECT_FALSE` fails too. A tapped web link really opens the browser and loads its page, so that test should point at a local `HttpTestServer` instead of a port nobody listens on.

The miniature-browser part of that test has a subtle ordering problem. The browser's own page also asks the ad view's delegate. Installing the refusing delegate before that page is allowed would make the browser's first load count as a refusal. So I open the browser first and wait for `navigationsAllowed() > 0`. Only then do I set `delegate.allow = false` and tap `custom://thing`. The script's `/moved` case now expects `true`, the count to stay at 1 and no browser.

A new test should cover each untapped route in a loop. The cases are scripted clicks on mailto, store (with `kAppStoreHostSetting` set), web and a child launch link, a `tel:` from `initCallback`, `Device.launchYoutube` and `Device.launchApp` answers, and a scripted clickthrough. For each one it checks that no URL opened, no browser appeared, no click-through or other-app count rose, no child ID or URL string was recorded, and exactly one "without a user action." line was logged. Frames are the edge case. An `about:blank` frame, a frame without a source and a frame made by script are each sent to a served `/frame` from a timer. They must load without a log line. I'll factor the `/frame` route into `serveFrame` for reuse.

Beyond this file, the embedded browser and the overlay make the same decisions, so their tests probably have to move from scripted `.click()` and `location.href` to real clicks as well. The overlay should log its refusal once per page.